The three built-in colour styles (Silver, Gray, Dark) are fixed in code today. Nothing can replace their colours, and nothing can apply a style loaded from a file on top of the active one. The shell needs to load its style definitions from files and let users apply a style file. So each of styles 1..3 should have a named colour table that can be read and replaced. It should also be possible to set and clear an extra style from a file, which drops again when the active style changes. The test reset should restore the built-in colours and clear any extra style.

Right now StyleColorToRGB masks the colour to its low byte to get a system colour index. While styling is enabled, it looks that index up with a small template Find over one of three constant arrays, chosen by GStyle (kSilver for 1, kGreyBlue for 2, kDark for 3). If the lookup finds nothing, it falls back to ColorToRGB. The arrays are compile-time data with no name attached, so neither the shell nor a style file can change what a style resolves to.

I want each style to be a value: a name plus a map from index to TColor. Then the shell can read a built-in table, replace it with one parsed from a file, or lay a one-off table over the active style. I'll build the built-in tables once from the existing arrays through a BuiltIn helper. They live in a function-local static TStyleTables, which keeps four slots plus an optional custom table. Slot 0 stays empty, so style 0 still maps nothing and falls through to ColorToRGB. That means the lookup can index Styles[GStyle] directly with no special case. I'm keeping it lazy and local, not as a file-scope global, so startup order doesn't matter.

I could have kept the arrays and added a parallel override layer, but then there would be two lookup paths to keep in step. A single map per style is simpler, and QMap::constFind is easily fast enough for about thirty indices. The custom table, when present, takes priority over the active style entirely; it does not merge with it. That matches "a style applied from a file". I'll make SetActiveStyle clear the custom table, because switching styles should drop a file-applied look.

The edge cases all come from bounds. StyleColorTable returns an empty table outside 1..3. SetStyleColorTable ignores any style outside 1..3, so slot 0 can never gain colours. GStyle is already clamped to 0..3, so indexing Styles is always in range. ResetStyleColors has to call Tables().Reset() as well; otherwise tests would leak replaced tables or a custom table into one another. The header needs QMap and QString, and its comments should describe the new contract. The shell code that loads the style files still needs a look to wire these calls in.

The tests should pin down the following:
- StyleColorTable(1..3) returns the built-in names and the same colours the old arrays gave.
- StyleColorTable(0) and StyleColorTable(4) are empty.
- Setting style 0 has no effect.
- A replaced table changes StyleColorToRGB output, and indices missing from it fall back to ColorToRGB.
- A custom table overrides the active style and is cleared by SetActiveStyle.
- ResetStyleColors restores everything.
- With styling disabled, neither the tables nor the custom table are consulted.